Clicking the Open button opens the wrong place when the downloads folder's path contains a '%', '#' or '?'. The path is read as a web address, so part of it is dropped or decoded, and it can even point above the downloads folder. The button should always open the real folder.

Right now on_btnOpen_clicked passes downloadFolder to QDesktopServices::openUrl as QUrl(downloadFolder, QUrl::TolerantMode). That parses the folder path as an address. A '#' starts a fragment and a '?' starts a query, so everything after either is cut from the path. Percent sequences get decoded, so a name like "%2E%2E" becomes a parent-directory step. The folder that opens is then not the one the files went into.

QUrl::fromLocalFile treats the whole string as a file path, which is what I want for these names. I use it only when the path contains one of those three characters, which I find with a static QRegularExpression "[%#?]". Every other path keeps going through the current call, so ordinary folders behave as they do today. This needs the QRegularExpression include. A test should open folders whose names contain '#', '?' and "%2E%2E" and check that the exact folder opens. It should also check that a plain folder name still opens as before.